The .kma/.kmh song header is read by hand in several places. The write list opens the file itself, reads the raw bytes and checks a fixed byte offset for the container kind, and the duration lookup seeks to its own offset. These separate readers can drift from the real header reader. Every place should go through one shared header reader, with the same results as today.

Today CWriteList::AddSong opens an ifstream, reads kma::kHeaderBytes into a buffer, and refuses the song when byte 169 equals 8, because that container kind cannot go on a disc. It then calls kma::ParseHeader to get the artist and title. The duration code in CUtil::GetSongDuration also seeks to 156 and reads 9 bytes on its own. The kma header module already has a path-based ReadHeader that returns nothing for a short or unreadable file, so I'll use that here and move the module under platform/kma so that non-playback code can include it.

The catch is the kind-8 check. It looks at the raw byte. The parsed kind normalises it through KindOf, so comparing h->kind would not be equivalent. I'll have the parsed header carry the raw byte as kindByte and compare that with 8. A short file still falls through with an empty title, which is the same as now. Tests should check that kindByte equals the written kind byte in every case.